The snapshot map/unmap message header does not follow the project's formatting rules. Several string constants run well past the column limit, and one trailing comment has the wrong spacing before it. Other headers and tests in the same component have the same problem. Every file should pass the formatter cleanly, so that later reviews show only real changes and a formatting check can be enforced. This is a layout-only cleanup. No message text, value or behaviour may change, because these strings are logged and some are compared by tests and host-side tools.

This header holds the inline constexpr constants in the ZYSnapKrvn namespace. They cover the settings section and registry key names, timing defaults such as ZY_KRVN_FREEZE_WAIT_TIME_DEFAULT, and a long run of log and error message templates for map and unmap. Most entries fit on one line. A handful are declared with the name and the whole literal on a single line that goes far past the column limit: ZY_KRVN_MAP_HOST_INTERFACES, ZY_KRVN_MAP_NO_IFACES, ZY_KRVN_MAP_EXPOSED, ZY_KRVN_MAP_NOTHING_PENDING, ZY_KRVN_MAP_IQNS_MISSING, ZY_KRVN_UNMAP_NO_ACCESS and ZY_KRVN_UNMAP_REMOVE_LUN_DONE. The trailing "// seconds" comment on the freeze default also has three spaces before it, where the formatter wants two.

The file already has a wrapped style for long entries. ZY_KRVN_MAP_ADDING_ACCESS and ZY_KRVN_UNMAP_ACL_BEFORE_LUN break after the `=` and put the literal on an indented continuation line. That is what the formatter produces, and it is the form I will use. The long lines probably crept in because these entries were edited by hand and the formatter was never run over the file afterwards. The provisioning header and the engine/test files have the same drift: long strings, aligned trailing comments, and compressed or expanded one-line bodies. I will run the formatter over all of them at once rather than fix this file alone.

For most of the constants, moving the literal to the next line is enough, because the literal then fits within the limit. ZY_KRVN_MAP_NO_IFACES is too long even on its own line, so it has to be split into two adjacent string literals. This is where I need to be careful. The compiler concatenates adjacent literals, so the split must keep the space between "iSCSI" and "initiators" inside the first piece. Otherwise the user-facing message silently loses a space. I will also check that the `{1}` placeholder stays intact, since something substitutes it later.

I considered shortening the messages or moving them into a resource table instead. I reject both. A comment in the sibling provisioning header says one log line is kept exactly as the host's tools expect it, and the tests assert on exact text. So the only acceptable change here is whitespace. The constant names, types and the numeric defaults (3600 seconds, the 30000 ms check interval, the 3000 ms login wait, the 4096 buffer length) must all stay as they are.

The edge cases are the things that could change meaning. The first is the concatenation boundary I just described. The second is any format specifier, such as `%s`, `%zu` or `%d`, that might be split across literals; the formatter does not do that on its own, but I will check that none is. The third is that comments must stay attached to the right declaration. The comment above ZY_KRVN_MAP_NOTHING_PENDING still has to sit directly above it.

For verification, the project has to build and the existing tests have to pass unchanged, because the strings they compare must be byte-identical. A small test that checks ZY_KRVN_MAP_NO_IFACES equals the full single-line sentence would pin down the concatenation boundary. Running the formatter in check mode over the touched files should report nothing. If the build does not already enforce that check, it is probably worth adding, so the files do not drift again.